Wildcard paths currently resolve only to the first matching entry in a directory, so a command given a pattern like "*.txt" acts on one file and silently ignores the rest. Patterns should be able to yield every matching entry, while callers that really want just one match keep that behaviour. Separately, when a file is written through a temporary copy, a signal arriving while the temporary is being opened can leave a stray ".tmp" file behind. Interrupted writes should leave no temporary files, and a failed open should still report the right error.

Today `FindFirstEntry` splits the path at the last slash. With no wildcard in the last part, it describes that single entry. Otherwise it reads the directory's names, runs `fnmatch` with `FNM_CASEFOLD`, and returns at the first name that matches and can be described. I want one routine that collects matches into a vector, with a `first_only` flag so the old single-match use maps onto it directly. A literal name becomes a one-element result. For a pattern, each match is appended and the loop stops early only when `first_only` is set. Success means the vector is non-empty, so callers must pass an empty vector. Every caller of the old function needs converting, and the multi-file call sites probably need their loops rethought.

I reuse one local `FileEntry` and move it into the vector after each successful describe. That is only correct if `DescribeEntry` fully overwrites its output, which I still need to check. The order of results is whatever order `ReadNames` returns. Wildcards in the directory part are still rejected.

In `WriteFileThroughTemporary`, `SetPendingTemporaryFile` is called only after `open` succeeds, so a signal between file creation and registration leaves the file orphaned. I register the name before `open` instead. If `open` fails, I save `errno` first, clear the pending name so a later signal won't remove a file we never created, and then format the error.

Tests should pin down five things. A pattern matching several files returns all of them. With `first_only`, exactly one comes back. A pattern with no matches returns false. A literal path behaves as before. Finally, a failed open (for example, the temporary already exists) reports the original error and leaves nothing registered for removal.